When no --ca-out and no --cert are given, the sandbox service writes its CA certificate into the shared temporary folder under a fixed name built from the process id. Anyone can foresee that name. Whatever already sits there, including a link to some other file, is opened and overwritten. The default should instead place the certificate in a fresh folder that only the owner can reach, under a name no one can guess. The file should be newly created, never reached through a link. The certificate and its folder should both go away when the service ends.

Today, when neither --cert nor --ca-out is given, parseArguments fills caOut with temp_directory_path() joined with "onboarding-sandbox-ca-<pid>.pem". main then calls writeCertificatePem, which does a plain fopen(file, "w"). That call follows a link and truncates whatever exists at the name. Because the name comes only from the pid, it can be foreseen in a folder everyone shares. At the end, main removes just that one file, and the control-stdin exit path does the same through its own copy of the removal.

I want the default case to stop choosing the name in parseArguments. Instead the certificate module gets a writeCertificateInOwnFolder(certificate, parent) function. It makes a folder with mkdtemp from a pattern "onboarding-sandbox-XXXXXX", which gives an owner-only directory with an unpredictable name. Inside it, it opens "ca.pem" with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and returns the path. A separate temp file made with mkstemp would also avoid the foreseeable name. But a folder of our own keeps the stable "ca.pem" name that clients can be told about, and it gives one thing to clean up. I'll move the PEM-write-and-fclose step into a shared writeAndClose helper so writeCertificatePem and the new function report write failures the same way.

There are several failure paths. If mkdtemp fails, I report strerror(errno) against the parent. If open or fdopen fails, I take errno before anything else can change it, close the descriptor if one was opened, and remove the folder before throwing. If the write itself fails, I catch the error, remove the file and folder, and rethrow. removeCertificateFolder removes the file, then its parent, and ignores anything already gone. It returns false only if the folder is still there.

In main, the choice becomes three-way. With an explicit --ca-out, the old writeCertificatePem path stays. A given --cert still leaves its file alone. Both the normal end and the control-stdin exit go through one removeCaFile lambda, which logs when something cannot be removed. The pid-based default leaves parseArguments, and with it the unistd.h include that getpid needed. A test should check that the default path sits under a new owner-only folder, that the file is mode 0600, that creation refuses an existing link, and that removeCertificateFolder leaves no folder behind and returns true.